The sysex router checks our message header with its own hard-coded bytes (F0 07 46 01), so the header's identity lives in two places. If the manufacturer, family or member codes ever change, routing and framing could disagree. The router should recognise our frame from the same definition the framing code uses.

Right now SysexRouter::route checks for the identity reply first. It then drops anything that is not at least four bytes long or does not begin F0 07 46 01, with the byte values written out inline. SysexFrame already names those bytes, and isFramed repeats the same four comparisons. So the header is spelled out in two files, and the router's copy would go stale silently. I'm adding a header-only predicate to SysexFrame: at least four bytes, with the start byte, manufacturer, family and member all matching. It also rejects a null pointer. isFramed will use it, and the router will call it in place of its literal check.

I keep a separate header test rather than calling isFramed in the router. isFramed also needs headerSize + 1 bytes and a trailing F7. That could drop messages the router currently accepts, so the routing behaviour has to stay exactly as it is. A test should cover three things. A four-byte F0 07 46 01 still passes the header check. A message from another maker that shares byte 2 is still dropped. isFramed results are unchanged.